The file-path helpers and their tests use mixed vocabulary. The public API talks about "folders", with names like folderPresent, folderOf and makeSureFolderOf. A private helper still says "directory", and the tests use a terse lib() for the library location. Anyone reading both has to translate between the two. I want one consistent naming in these files, with no change in behaviour, so the code reads uniformly.

The anonymous-namespace helper isDirectory stats the path and reports true only when the stat succeeds and S_ISDIR holds. It is called in four places:
- at the end of folderPresent, as the fallback when the watch result is Unwatched;
- in makeSureFolderOf, after ensureDir;
- in writeFile's retry guard;
- in updateAllImages, before touching NewChannelImages.

Everything around it says "folder", and the header comment on folder creation does too. That makes isDirectory the odd one out. I'm renaming it to isFolder rather than renaming the folder functions to "directory". The public names are what callers depend on, so the private helper should follow them.

This is a pure rename. The stat call, the S_ISDIR check, and every condition at the call sites stay exactly as they are. writeFile still retries only when the directory is missing and makeSureFolderOf then succeeds.

The rename lives in an anonymous namespace, so nothing outside this translation unit can reference it. I should still grep the project in case another file declares its own isDirectory and a stale call slips through.

In the test file, lib() becomes libraryFolder() for the same reason, and every use of it gets updated. One expectation grows past the line limit and needs rewrapping.

No new test is needed. The existing path expectations in WorkedExamples, OtherCacheKinds, NamedFiles and the cache-containment test already pin down behaviour. They should pass unchanged.